The menubar agent acts on the enable-switch and auto-activate-at-startup posts no matter which process on the bus sends them. Any other client posting in the main application's name can switch the agent on or flip its start-up checkbox. Only posts from the main application, and for the start-up pair also from the agent itself, should count.

In observeNotifications, the show/hide icon and quit posts are already registered with the `shell` sender filter. actionEnableVtfw, actionDoAutoActivateAtStartup and actionNoAutoActivateAtStartup are registered with an empty sender list, so the bus hands them over from anyone. I need to check what the bus keys the sender filter on. The new test suggests it is the poster's actual bus name and not the name the post carries, because it expects a post that merely claims TarvelleShell to be dropped. For actionEnableVtfw I'll reuse `shell`, since only the main application should turn the agent on. The start-up pair is also posted by the agent itself, so `shell` alone would break its own checkbox sync. I'll build a list holding "TarvelleShell" and kAppName and pass it to both.

The test should stop the agent and clear the checkbox. Then, for each of the three posts, it should send once from a peer that only names the shell and check nothing changed. After that it should post as the shell and check that the checkbox or started state follows. A catch-all observer with no sender filter confirms that each post actually arrived, so the first check is meaningful.